The test helper that pretends to be a secrets service is meant to take the name com.aurelo.test.SilentSecrets and never answer the store's calls. Today it opens a separate bus connection, so the calls probably do not end up dropped as intended. It should own the name on the process's shared session connection instead.

Right now the SilentService constructor finds the session bus address and opens a fresh private message-bus connection with g_dbus_connection_new_for_address_sync. It then requests kName on that connection. Any call the store sends to that name is routed to the private connection, not to the one the store itself uses. The point of the helper is that a filter drops those calls so the store never gets a reply. That relies on the calls coming back to the connection where that filter is probably installed, which is the process's own. With a private connection, that is probably not guaranteed. It is also an extra connection to the bus that nothing else needs. I will build m_connection from g_bus_get_sync(G_BUS_TYPE_SESSION), which returns a new reference to the shared connection, so adoptGRef stays correct. The existing null check still covers the case where the bus cannot be reached. The dock listener test gets the same treatment. The bus gives a signal to every connection that subscribed to it, including the sender's, so that listener can share the connection too.

Because the connection is now shared, teardown needs a look. The destructor must not close it. It should still release kName, so the name does not stay owned for the rest of the process. A test should pin down that a call to kName gets no reply, rather than an error, until it times out.